The final step has three problems. The width and height shown next to "Saved Picture Width" are taken from the view's size. They say nothing about the file that actually gets written, because the saved picture is cut to the cover and its shadow. The height also does not change when the cover is turned.

Turning and zooming the cover can only be done with the sliders and the scale gauge. The mouse does nothing in the view, and there is no quick way to copy the finished picture.

What is wanted:
- The shown size is exactly the saved file's size, and it follows turns until the user picks a width.
- Dragging the view turns the cover.
- The mouse wheel zooms, staying within the gauge's range.
- Double-clicking the view restores the type's own angles.
- Ctrl+C copies the picture at that size while the final step is active, and only then.

The test for this page currently assumes that ExportSize follows the view. It computes the view's pixel size from width, height and devicePixelRatioF, and expects ExportSize and edtExportWidth to match that size. After an explicit SetExportWidth, it expects the height to scale by the same factor, within one pixel. That is the wrong contract. The saved picture is a cut around the cover and its shadow, so a file written at "the view's size" comes out with different dimensions than the label claims. The window test is moving to compare the saved file against ExportSize and against the text in lblExportHeight. So the page-level test has to state the same rule.

I will express the default size in terms of the view's content, not its widget geometry. With no width chosen, the width is the view's NaturalContentWidth. The whole size is whatever ContentSize gives for that width. I deliberately avoid recomputing it from DPR in the test. The rule is "the size of the cut at this width", and whatever the view reports as its content size is what I want to hold the page to.

Because the cut's shape depends on the angle, turning the cover with trkAngleY has to update the height label. The test turns by 40 degrees and checks that lblExportHeight reads " x %d" of the new height.

For a chosen width, four times the natural width, I expect ExportSize to equal ContentSize(chosen) exactly, not just a height within one pixel. The 8192 ceiling on both sides stays as it is. Once a width has been chosen, neither a window resize nor a turn may change it. I re-set the chosen width before that check because the 8192 step overwrote it. I also turn the cover back by 40 so the turn case is exercised alongside the resize.

The mouse test needs real event routing. I press, move and release at the view's centre with a (40, −20) offset. The page's rule is one degree for every two pixels. So angle Y rises by 20 modulo 360, and angle X falls by 10, wrapped into 0..359. I also check that the view's own GetAngleY agrees with the slider in radians. That proves the drag goes through the slider and not around it.

For zoom, I send ten wheel events of three notches each to the view. I only assert that gbrScaleFinal ends at its maximum. The point is that the wheel can never push past the gauge's range, whatever step per notch I settle on. A double-click must bring both angles back to the values they had before the drag.

Ctrl+C is the trickiest case. On the other steps the same shortcut belongs to the face editor. So the copy action is bound with a widget-with-children context on the options panel, the tools panel and the view, and it is disabled when ShowOnStep(false) runs. In the test I clear the clipboard, activate the top window and wait until it is active. Then I put focus on trkAngleX and send Ctrl+C. The clipboard image must have exactly ExportSize, which ties copying to saving. Finally I hide the page and check that actCopy is no longer enabled.

The test file needs QAction, QApplication, QClipboard and QWheelEvent includes for this. Nothing else in the file has to change.